PlayerSettings derives its default product name from the current working directory. When the player is launched from somewhere other than its own folder, the name is wrong. The product should be named after the game's data folder, and stay empty while no data folder exists.

Today the constructor names the product after the current directory. AwakeFromLoad and CheckConsistency treat an empty product, or the placeholder "VorlanPlayer", the same way and replace it with the last path component of the current directory. That ties an identity-like setting to wherever the process happened to start. Launching from a shortcut, a terminal elsewhere or a test harness therefore gives a different product name. The persistent manager already knows the data folder, so the last path component of that folder is the stable source. I use it in all three places rather than patching only the constructor, so defaults and consistency fixes agree.

One edge case is when the persistent manager has no data folder yet. The name should then be empty, not a fallback to the working directory. A trailing separator on the folder path probably also needs handling so the last component is not empty. The header comments need to describe the new source, and the implementation needs the matching change. A test should start with a working directory different from the data folder and check that an empty product, or "VorlanPlayer", becomes the data folder's name. It should also check that the product comes out empty when no data folder is set. Company defaulting to "YourCompanyName" stays as it is.